The source is laid out unevenly. Some trailing comments are padded into wide columns, and some declarations and calls wrap early even when they would fit on one line. The whole tree, headers and tests included, should follow one formatter style so that future changes show only real edits, not layout churn.

Right now this header pads the trailing comments on the ProgramRun fields out to a far column. It also wraps the RunAndCollect declaration across two lines, with the second line aligned under the first parameter. The same habits show up elsewhere: two spaces before "// namespace", wide comment columns in CommandLine and RunResult, and early breaks in RunProgram and in several EXPECT_EQ calls. The cause is probably that there is no shared formatter configuration with a wider column limit, so every file drifts a little.

I mean to apply one style to every file at once instead of touching each file by hand. The new layout puts a single space after the longest line before trailing comments, which keeps them aligned within a block. It joins signatures that fit within the longer limit, and it moves the plus sign to the end of the line when a string concatenation wraps. Only whitespace and line breaks change. The RunAndCollect declaration in the header and its definition both change, since each is joined onto one line. No behaviour changes, so the existing tests should still build and pass unchanged.